The type-ahead wiring test's helper only watches for a dialog for as long as the short typing wait lasts. On a slow or loaded machine a dialog that opens later goes unanswered, so the test stalls or fails. It should answer any dialog that opens, however late, and still pass when none opens.

Today `TypeAndSee` arms `AnswerModal` with `waitMs`, the same short span the caller passes for the typing itself. That span suits waiting for the keys to take effect. It is far too tight for catching a modal: once it runs out, nothing is left to close a dialog that opens late, and the modal loop blocks the test. The `seen` state is already shared through a `shared_ptr` because the answerer may outlive the call. So letting the answerer live longer is already allowed for.

I'll switch to `TestSupport::Answer<QWidget>` with `TestSupport::DefaultAnswerTimeoutMs()` as the timeout and `false` as the third argument. Going by the comment I'm writing alongside it, that flag should mean no dialog is not a failure, but I need to confirm it against the helper. This decouples the answer timeout from `waitMs`, which stays in use for the typing path. I prefer this over simply passing a bigger literal, which would still bake in a guess. A test should pin down two things: a dialog opening after `waitMs` still gets answered and recorded, and typing that opens nothing passes without complaint.